Demonstration scripts have no way to show a caption that the viewer reads while the main window is being driven, and whoever plays a script (the demonstration view) cannot step in between lines to wait or to stop it. The script language needs a `say TEXT` command that reports its text both to the player and in the event output. The player also needs a per-line point where it can pace the script or stop it cleanly, with a clear error.

RunAutomation reads a script line by line, writes events to the output stream and errors to the error stream. The test calls it with a null fourth argument and a hooks object as fifth, or with streams only, so I expect the extra arguments to be optional. I am adding two things to the driver. One is a `say` command. It takes either one quoted string or bare words joined with single spaces. It emits an event line like {"event":"say","text":"Two words"} and calls `hooks.say` with the text. The other is a `beforeLine` hook. It gets the line number and the split words of each command line and returns whether to go on. Comment lines must not reach the hook, so the numbers it sees skip them: 1, 3, 4 in the test script. When the hook returns false, the run stops at once, reports "line 4: stopped" on the error stream and returns 1. The later `say never` line must not run. A `say` with no text is an error that reports "usage: say TEXT" and returns 1.

Putting the hooks in one struct of callbacks keeps the signature stable for callers that pass none. I am guessing both callbacks may be left empty, so the driver has to check before calling them. The test pins down the collected captions, the exact JSON of the first event, which line numbers reach the hook, the stop message and exit code, and the usage error for a bare `say`.